Screen recording only works through an X11-specific grabber that the window shooter builds and calls directly. On any other kind of desktop there is no way to plug in a different way of copying pixels, and a desktop where nothing can be copied is not reported at all. Recording should go through a desktop-neutral source. When no source can be had for the current desktop, init() should fail with a clear error ("Nothing can be recorded on this desktop").

Today WindowImageShooter holds a std::unique_ptr<FrameGrabber> and creates it in init() with make_unique, passing the frame size and m_allowShm. FrameGrabber is an X11 class: it uses MIT-SHM, GetImage, Composite and XFixes. It also declares FrameBuffer, CursorImage and its own Result enum. So the shooter is tied to X at compile time, and init() cannot fail to get a grabber. The naming is also off. BitmapDeviceContext and captureDC() are device-context names, but the object is just a QImage-backed frame, and it has a virtual destructor that nothing needs.

My plan is to move the shared types and an abstract interface into a FrameSource header. The interface has copyRect, copyWindow, cursor, rectMayHaveChanged and windowMayHaveChanged. The X class becomes X11FrameSource, which overrides each of them. The shooter asks a factory, makeFrameSource(), which takes the size and the shared-memory allowance and fills a bc_ret when it gets nothing. A null result then becomes an init() error layered on the factory's own reasons. Keeping a factory, rather than having the shooter pick the X class itself, keeps platform choice out of capture code. BitmapDeviceContext becomes FrameImage, and I drop its virtual destructor. The old m_source (a CaptureSource) becomes m_from so that m_source can name the frame source. The target's method becomes captureSource(). The bc_ret location strings follow the rename, and the setSharedMemoryAllowed comment is reworded so it no longer names X.

The X test switches to X11FrameSource and copyRect and compares against FrameSource::Result. It should still pin down clipping at the screen edge and window copies with and without shared memory. Other callers of the old names, and captureDC() implementations, still need a look.